The preview warning about missing glyphs always says "bytes ... have ... are", so a count of one reads wrongly as "1 bytes ... have". It also sends users to "eitool fit" by name, but the width check is what lists the offending bytes. The warning should agree in number and point to the width check.

Right now PreviewTexts builds one fixed sentence whenever preview.glyphsMissing is nonzero. It puts the count in front of "bytes of the texts have no glyph in", adds the font's file name from FileNameOf(request.fontPath), and ends with "are drawn as nothing (eitool fit names them)". For a count of one the plural is wrong. The hint also names a tool command, when what we want to point users to is the width check that lists the offending bytes.

I'll add a boolean for glyphsMissing == 1 and use it to pick "byte ... has" or "bytes ... have", and "is" or "are". A general pluralizing helper would be more than this one message needs. The zero case stays guarded by the existing if. Any tests or docs that match the old wording probably need updating. A test should cover a count of one and a count of two or more, checking the full text including the new "(the width check names them)" ending.